When a USB recovery job fails, fails a check, or is stopped, the stick it partly built stays as it is, and it can later look like a working recovery medium. Any stick the job built should be marked as incomplete in those cases. The report should also say whether the stick was marked.

Today RunUsbJob returns early with RESULT_STOPPED once it has cleaned the work folder. When writing or the compare fails, it simply returns the result and leaves the stick as it is. I want a single exit path: after the write and the optional compare, any result other than RESULT_OK calls a new pure virtual on UsbWritingStep. That call marks a stick this job built and returns true if it marked one, which sets context_.usbMarkedIncomplete. A real write step decides whether a stick exists; it must not mark a disk that was never wiped. So a bool answer fits better than having the engine guess from the failure stage.

Because the interface gains a pure virtual, every fake must implement it. NoSteps and NoOtherSteps return false. ScriptedSteps in this test support file adds "mark" to the timeline and returns a configurable `marks` member that defaults to false. This lets tests check two things: that "mark" appears after a failure or stop but never after success, and that the incomplete flag follows the returned value.